Merging rules with equal antecedents has two faults. On a narrow output context, the mean written as "about" with six digits can read back just outside the context, so the merged rule base fails when it is evaluated. And when the term check refuses a rule during the merge, the rule base is left half-merged, with the error's masks pointing at merged rows instead of the caller's rules. The merge should write a mean that always reads back inside the context. A refused merge should leave the rules exactly as they were, with the error marking the caller's own rules.

Today `mergeEqualAntecedents` computes the mean consequent of each group and writes it through `aboutText`. That helper uses "about %f" from 0.1 up and for 0, and "about %g" below 0.1, so the number always has six decimals or at most six significant digits. It marks the merged rules in a `kept` vector, appends the remaining rules, and calls `setRuleRows(list)` directly. There are two separate problems here.

The first is rounding. With a context such as 1000.0000001 to 1000.0000003, six decimals round the mean to 1000.000000, which lies below the lower bound. The term evaluator reads that number back and finds it outside the context. I want the six-digit text to stay whenever it reads back inside, so the existing cases keep their look. I'll give `aboutText` a digit count, so it uses "%.*f" and "%.*g", and add a check that parses the number back with `strtod`, the way the term evaluator reads it, and compares it with `context.low` and `context.high`. If six digits fail, I clamp y to the context and raise the digit count one at a time up to 17. Seventeen digits give the double itself, and the clamped value is inside, so the loop always ends with an inside reading. Clamping matters because the mean itself can drift outside through rounding, and more digits alone would then never help. The `ClassicNumbers` guard has to cover both the printing and the parsing, so that `strtod` sees a decimal point regardless of the host locale.

The second problem is what happens on failure. `setRuleRows` throws `ESyntaxRB*` when a term is refused, and by then the old rules are already gone. I could validate every row before replacing anything, but that would duplicate the term check. A rollback is simpler. A `HeldRules` object moves the current rules, the enabled, fired and specificity buffers, the inputs and the fired count aside into storage. If the new rows are accepted, `keepNewRules()` is called. If not, the destructor swaps the old rules back. This also depends on `replaceRules` releasing rules through the same swap machinery, and that work belongs in the rule-storage code.

The error masks also need attention. They index the rows that `setRuleRows` saw, while the caller thinks in terms of its own rules. So I replace `kept` with `rowOfRule`, where -1 means no row yet, and record for each original rule the row that stands for it. One subtlety is that `RuleRowList::add` may not append a row equal to one already present. The index therefore has to be the first equal row, found with `equalRuleRows`, rather than the list's last slot. With that map, `moveRuleErrors` can rewrite the masks onto the original rules before the error is rethrown. That function probably needs to be written alongside this change. Groups whose mean cannot be computed still stay unmerged and are added one by one, exactly as before.

The tests should pin down three things. For the narrow contexts, the merged text should be the shortest reading that lies inside, for example "about 1000.0000002" and "about 0.001234515", and evaluating at the low bound under `LLogInfPreCrisp` should give a value inside the context. For the refused merge, the rules should equal their state before the call. The error's `m_ruleBase` should be the rule base, `errAnt` should mark the third original rule, `errSuc` should be clear, and the locale should be restored. A broader check that evaluation state is identical after a failed merge would also catch any buffer that the swap forgets.

Finally, writing the rule base out should refuse any number the reader would refuse, which is separate work in the writer.